The string-table benchmark builds its editor windows by hand: it settles the settings file and throws the result away, then default-constructs a bare window that never gets the remembered directory, the command-line tail, the help, or any way to remember a load's directory. The application, the tests and the screenshot tool each assemble the window their own way too. The timings should measure the window a user actually gets, so the benchmark needs to obtain its windows, both the normal one and the hostile-file one, exactly as the application does.

Right now the benchmark's main calls tabwright.SettleSettings() on its own and ignores the directory it returns. It then declares CTabSheetDlg dlg and CTabSheetDlg hostile as default-constructed stack objects and calls OnInitDialog on each. These windows have no EditorContext. They get no command-line tail and no help. They also get no way to remember a load's directory, and m_szDirectory is never set. So the load, resize, grab, popup and search timings are taken on a window that differs from the one InitInstance runs. The hostile-file load row is timed the same way.

The cause is that the application has no single place where the editor window gets built. InitInstance settles the settings, passes WindowContext() to the constructor and assigns m_szDirectory afterwards. The fixtures and tools each repeat some part of that, and the screenshot tool and the Editor helpers leave out the context. I am giving CTabSheetApp a MakeEditorWindow that settles the settings, fills the context (tail, directory, a callback that writes the directory back through RememberDirectory, and help), and returns a std::unique_ptr<CTabSheetDlg>. Starting the window stays the caller's job, through OnInitDialog or DoModal. I considered keeping WindowContext and having every caller set m_szDirectory itself. That keeps the two-step assembly that already drifted in this benchmark, so I am not doing it.

In this file, both windows come from tabwright.MakeEditorWindow(), held as const unique_ptrs, and every member access changes from dot to arrow. The lambdas handed to TimeMs capture by reference, and the pointers are const, so the captures stay valid for the whole loop body. The separate SettleSettings call goes away, because the factory does that work. Each iteration makes two windows, so the settings get settled twice per iteration. That should be harmless because it is the same file in the temporary folder, but I want to confirm that SettleSettings is idempotent. Both windows are still destroyed at the end of the loop body, hostile before dlg, before the file-dialog handler is reset. That matches the order the stack objects had before.

Other callers have to change along with this one. InitInstance, the screenshot tool, the editor fixture's start(), and the two Editor test helpers all drop their hand assembly. Their manual m_pMainWnd assignments go too, except in InitInstance, which still sets and clears m_pMainWnd and the main window around DoModal. The default constructor of CTabSheetDlg may no longer be wanted afterwards, and I still need to check what else uses it.

A test should pin down that a window from MakeEditorWindow starts with the directory remembered in the settings. It should also check that loading a file writes that file's directory back, so a second window made afterwards starts there. The benchmark's own check, which reports "search missed" when the key list's current index is not kEntries - 1, should still pass with the factory-made window.